The status bar's Caps, Num and Scroll lock panes stay greyed all the time, so they never show whether a lock is on. They should light up while the lock is on and grey out when it is off, wherever the display system can report it. Two smaller faults: pointing at a command with no prompt leaves the idle message in the status bar instead of clearing it, and the two spare toolbar buttons show a bare command number as their text and tooltip. The spares stand for nothing, so they should have no text and no tooltip.

In `CreateStatusBar` the three lock-key panes are built as disabled `QLabel`s with sunken panel frames and are never touched again. The comment says this is deliberate because the key states cannot be read on every display system. That is true, but it throws away the information where it is available. I want the panes to follow the real state where it can be read, and to keep the old greyed look where it cannot.

The reading itself belongs outside the main frame, so I include app/LockKeys.h and call `ReadLockKeys`. It returns an optional set of states in Caps, Num, Scroll order. An empty result means the display cannot tell, and in that case `RefreshLockPanes` returns and leaves the panes as they were, which keeps today's behaviour on those systems. To tie a state to a pane I keep the labels in a new `m_lockPanes` vector, filled in creation order, which matches the order of the apptext strings. The loop stops at whichever of the two counts is smaller, so a short result cannot index past the end.

The harder question is when to refresh. Polling on a timer would work but wastes cycles, and it still lags behind the key. A lock key changes its state on release, so I install the frame as an event filter on the `QCoreApplication` instance and refresh on every `KeyRelease`. That covers key presses in any window of the program, including dialogs, not just the frame. The filter only observes: it passes everything on to `QMainWindow::eventFilter`, so nothing is consumed. A key can also be toggled while another program has focus, so I override `event` and refresh on `WindowActivate` as well. Both overrides and the new member need declarations in the header. Qt removes an event filter when its object is destroyed, so I don't expect cleanup work, though the lifetime ordering is worth a look.

On the status tip: when a command's prompt is empty, `MakeAction` sets an empty status tip. Probably because of that, nothing replaces the idle message while the pointer rests on the command, and the stale idle text stays. Setting a single space when the prompt is empty makes the bar go visibly blank. Commands with a real prompt keep their text as before.

For the toolbar, the current code falls back to `QString::number(id)` when a command has no tooltip text. A `QAction` with no explicit tooltip shows its text as the tooltip, so the spare buttons pop up a bare number. I set the text from the tooltip only when one exists, and otherwise leave both empty. The spares keep their icon and stay disabled, and the other buttons are unchanged.

A test should check that both `kToolbarSpare1` and `kToolbarSpare2` have an empty `toolTip()`. The lock panes depend on the host's keyboard state, so a deterministic test is hard. At most I can check that the panes still exist and that nothing breaks when the key states cannot be read.